Every lock object creates its OS wake-up event as soon as it is constructed, even though most locks are never contended and never need one. This wastes OS handles on programs with many locks. Worse, if the event cannot be created, the lock refuses every Lock() call, even when it is free. The event should exist only once a thread actually has to wait. An uncontended lock should always succeed. A failure to create the event should only affect a caller that would have had to wait. Threads that contend a fresh lock all at once must still exclude each other correctly.

Today the CMyThreadSave constructor, when active, calls platform::CreateEventObject for an auto-reset event and stores it in handles_[0]. It sets handleCount_ to 1 only if that succeeds. Lock() bails out with false when handleCount_ is 0. That check sits after the recursive-owner path but before the guarded attempt to take a free lock, so a failed creation breaks even an uncontended acquire. Waiting uses WaitForAny on handles_ and handleCount_, and Unlock() signals handles_[0] when waiters_ is non-zero.

I want the event created on demand. I'll replace handles_ and handleCount_ with one std::atomic<platform::OsHandle> event_ and a private WakeEvent() helper. The helper does an acquire load and returns the handle if one is set. Otherwise it creates an event and installs it with compare_exchange_strong; whoever loses that race closes its own handle and uses the winner's. I could instead create the event while holding guard_, since waiters_ is already protected there. But guard_ is a spin flag, and making an OS call while others spin on it is a poor trade. The CAS race is cheap and only happens once per lock.

The subtle part is the unlock side. A waiter increments waiters_ under the guard, releases it, and only then obtains the event. If Unlock() merely loaded event_ and found it null, it could skip the signal. A waiter with an infinite timeout would then sleep forever. So Unlock() also calls WakeEvent() and may be the one that creates the event. Because the event is auto-reset, the signal stays pending until the waiter reaches WaitForAny. If a waiter cannot get an event at all, it must take back its increment of waiters_ under the guard before returning false. Otherwise later unlocks would keep trying to wake nobody. The destructor closes event_ only if it was ever created, and the header comment should explain why the event is lazy.

A test should stress the race this introduces. On many fresh locks, several threads should be released at the same moment and each take the lock repeatedly, with a yield inside the critical section to invite contention. A plain non-atomic counter must end at exactly the total number of increments every round, so that any split into two events or any lost wakeup shows up as a wrong count or a hang.